The import report's text helpers (the dive count, the reject reasons and the rows of the refused-dives list) reach for the global text singleton themselves. Tests have to initialise and reset global state to check them. Their language texts should come in from the caller, so the logic can be tested on its own while the import window still shows the same text.

Today `exchange::importCountText` and `rejectReasonText` each call `common::wutils()` inside the function, and `reportRows` reaches it through `rejectReasonText`. The test fixture therefore runs `common::wutils().Init(&store)` and has to `Reset()` it in TearDown, which couples every test to process-wide state. I want each function to take a `const common::Texts&` as its first parameter. `reportRows` passes it on to `rejectReasonText`. The tests can then build a local `common::WUtils` over their `LangStore` and drop the global reset. `resetNameTables` probably still needs clearing, so that call stays. I prefer an explicit parameter to a swappable global because the global is exactly what the tests are fighting.

On the Qt side, `importwin::CountText` and `RejectReasonText` are inline in the header, which would then have to know about `wutils`. I move their bodies into the .cpp and pass `common::wutils()` there. `OnCreate` passes it to `reportRows`, and the .cpp includes `common/globalbridge.h`, which probably provides `wutils()`. The exchange header needs `common/texts.h`. The tests should pin down the same cases as before: count endings (negative numbers take the large ending), the reason texts for 2, 3 and 4 with the fallback for other values, and row order and hiding. Only now the texts object is passed in.